Bill list windows read their whole list into the grid before showing anything, so a long search keeps the user waiting. The lines should come in the background: the first screen at once, the rest while the user looks. A new search, or closing the window, should stop the read already going.

Today the BillListWindow constructor builds the band header, the bar and advgrid, but it has no object that reads a list into advgrid step by step. Subclasses probably fill the grid in one go. I want the base class to own one ListReading bound to advgrid, like the report window now does, and to hand it to subclasses through a protected listReading(). The reading then stops when a new search starts. It also stops when the window is destroyed, because the unique_ptr dies with the window.

The header only forward-declares ListReading. An implicit destructor would need the complete type wherever it is instantiated, so I declare ~BillListWindow() override in the header and default it in this file. The reading is created right after advgrid is laid out, so it refers to a grid that already exists. I still need to check that ListReading does not touch the grid after the window is gone, for example by stopping in its own destructor. A test should close a window mid-read and start a second search mid-read, and check that neither crashes nor leaves stale lines.